The database query wrapper that replaces the old ADO query needs a firmer contract. Running the same insert or update in a loop with new parameter values currently does nothing to keep the prepared statement between runs. Closing or destroying a connection does not take care of the queries still bound to it. Binding covers only text, integers, reals and NULL, not booleans, blobs or dates. Navigation at the end of a result, empty results and reading fields from a closed query are not pinned down. Ported code relies on dataset-like behaviour in all of these cases, so each needs one well-defined, documented answer.

Today a Query holds its connection, the SQL text, a list of name/value parameter pairs, the materialised rows, a position and an active flag. It keeps no prepared statement, so Open and ExecSQL probably prepare and finalize on every call. A loop that sets parameters and calls ExecSQL therefore pays for a prepare each time. Eof has no state of its own and is probably derived from the position. The comments only promise text, integers, reals and NULL for SetParam, and say nothing about what happens at the last row, on an empty result, or when fields are read on a closed query.

The connection side matters most. Connection::Close is to roll back an open transaction and checkpoint the WAL back into the database file, so that only the .bid file is left behind. Statements left unfinalized get in the way of that. So the connection has to know its queries. I'll add a vector of Query pointers to Connection, make the two classes friends, and have Close close every registered query. Queries probably register in their constructor and unregister in their destructor. If the connection is destroyed first, its destructor sets a detached flag on each remaining query, so the query's destructor doesn't reach back into a dead object.

For reuse, the query keeps one sqlite3_stmt for its current SQL text and finalizes it only when SetSQL gives new text, when the query is closed, or when its connection closes. Parameter names are matched without regard to case, but SQLite's own name lookup is case-sensitive. So I'll keep a copy of the SQL with parameter names folded to lower case and prepare that. I'll also keep the folded names, the spelling each name first had in the SQL for error messages, and the name at each bind index. SetParam can then reject a name the SQL lacks right away. Binding happens at Open or ExecSQL, so an unsupported value type throws there rather than at SetParam. A parameter of the SQL left unset also throws at that point instead of silently binding NULL.

On types: bool binds as 0 or 1, QByteArray as a blob, and QDateTime and QDate as "yyyy-MM-dd HH:mm:ss", with an invalid one binding NULL. A null QString binds as empty text rather than NULL. Values stay set across runs until SetSQL clears them. That is what makes the set-and-run loop cheap.

For navigation I'll add an explicit eof_ flag. Next on the last row sets Eof and stays on that row, as a dataset does. An empty result starts at Eof and its fields read as NULL. A closed query has no rows, FieldCount is 0 and HasField is false. FieldName, FieldByName and FieldByIndex throw DbError when the query is closed or the field is missing. Small private helpers cover the active check, name lookup and building a Field. Field points into the stored result, so I'll note that it is valid only until the query is reopened, closed or given new SQL. I'll also tighten the notes on Field conversions: a real truncates under AsInteger, and non-numeric text reads as 0 under AsFloat.

Tests should cover these points. Repeated ExecSQL with new values stores every row. Parameter names with different case bind. An unknown name throws from SetParam, and an unset one throws from ExecSQL. Bool, blob, date and null-string values round-trip as described. Eof is correct after Next on the last row and on an empty result. Field access on a closed query throws. Closing the connection while a query holds a prepared statement still leaves only the database file, and a query outliving its connection destroys cleanly.